The broker publishes the rig's info, voltage, trigger and status, but not the specimen watch. A remote subscriber therefore cannot tell whether the watch is off, watching or failed. It also cannot see N_f, the failure criterion or the reference.

The watch state should go out to the broker as a retained message alongside the other topics. It should include those details whenever they are known.

Today the watch's one-line text only goes to the view, through LinkCaptions::setWatchText. The follower interface that BrokerPublisher implements has hooks for voltage, trigger and status, but none for the watch. I am giving that interface a default no-op watchShown so that other followers need no change. LinkCaptions calls it after updating the view, and BrokerPublisher overrides it to publish a retained "watch" JSON message. The message carries the state text, plus n_f and criterion when the failure is set, plus the reference when one has been taken. Fields that are not known are sent as explicit nulls rather than left out.

A running departure like "watching ±2.1 %" changes constantly. I am throttling it the way the voltage is throttled. When the first word of the text changes, the new state is sent at once. When only the text changes, it is sent at most once per VoltageIntervalMs. An identical payload is never resent.

The broker test should wait for the watch topic and pin down the exact serialized JSON with the watch off: criterion, n_f and reference all null, and state "off".